The line reader still calls read directly, retries EINTR by hand, and builds its own error text. It should go through the project's shared file-system layer like the rest of the file I/O code, so that reads behave and report errors consistently, and so that tests can substitute that layer.

LineReader refills its buffer with a raw read on fd_. On a negative return it retries if errno is EINTR. Any other failure is turned into a message with PosixError("read", errno), stored in *line, and reported as Outcome::kReadError. A zero return sets eof_, and a positive one becomes end_ after a cast from ssize_t. Other file-handling code, such as copying, zip sources and line-end conversion, is moving onto Files().Read, which returns Result<size_t>. This reader is one of the last places doing this by hand. I will call Files().Read(fd_, buf_, sizeof buf_, "read") and pass along its message on failure.

This probably assumes that Read retries EINTR itself and formats errors with the given context the way PosixError did, and I still need to check that. With the signed count gone, the cast goes away and *n goes straight into end_. The eof_ and begun logic stays as it is. A test should pin down three cases: a line ending without a trailing newline still comes back as kLine, a clean end gives kEnd, and a failing read yields kReadError with a message that begins with the "read" context.